The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others do not, some statements run well past the line length used elsewhere, and include lists are not in a consistent order. This makes the code harder to read and turns diffs into noise whenever someone's editor reformats a file. I want every source file brought to a single consistent style, with function bodies always on their own lines, long statements wrapped and includes sorted, and no change to behaviour.

In this file, several short members keep their body on the same line as the signature: `TDatabase::Find`, `AliasPath`, `UnregisterDataSet`, `Commit`, `Rollback` and the `TTransaction` constructor, which calls `m_db.beginLevel()`. Nearby functions such as `FileNameIn` already put the body on its own line, so the file mixes both styles. In `Open`, the two `throw MakeEngineError(TEngineErrorKind::OpenFailed, ...)` lines for an unknown alias and a missing file run longer than the rest of the file. The other sources show the same pattern: one-line helpers like `ShowInfoBox` and `quoted`, long conditions in `kindFromDeclaredType`, and an include list where `../Gbk.h` sits after the local headers.

The cause is that no single rule is applied everywhere, so each file reflects whoever last edited it. Fixing this file by hand would leave the rest inconsistent and would drift again. I would rather apply one formatter configuration across the whole tree in a single pass: short functions are never kept on one line, long lines are wrapped at one fixed column, and includes are sorted. The pass touches only whitespace and line breaks, plus the order of includes and the splitting of one string literal.

The risky parts are the places where formatting could change meaning. A long regular expression in `oneTableSelect` gets split inside its string literal. Adjacent literals concatenate, so the pattern text stays the same, but I will read the joined result to be sure. Moving `../Gbk.h` ahead of `DataSource.h` and `DbErrors.h` matters only if one of those headers depends on something being included earlier. It probably does not, but the build will tell. Wrapped ternaries and wrapped `.arg(...)` chains keep their operands, so the strings they produce, such as "Unknown database: %1" and "Cannot open database file: %1", are unchanged.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass, especially the transaction tests around `Commit`, `Rollback` and `TTransaction`, and the open-failure paths in `Open`. After that, running the formatter again should produce no further changes, so the style stays fixed.